Every save goes through the one save path, and it flushes both the file and its folder to the disk before it reports success. That is right for statistics, results, settings and protocols. It is wasted work for files the program makes again whenever it needs them, such as the working copy of an opened test and the probe written to check the working folder. These pay for two flushes they do not need. Such scratch files should skip the flushing. They must keep everything else: every write checked, the file replaced whole or not at all, and failures reported by cause.

Today `saveFile` opens a new file beside the target and writes it with `writeAll`. It then calls `fsync` on the descriptor and closes it, all inside `fillNewFile`. After that it renames the file over the target and calls `syncFolder` on the target. If any step fails, it unlinks the new file and maps the errno through `failureOf`. Every caller gets both flushes. The working folder probe in `probeWrite` deletes its file right after writing it. The working copy in `makeWorkingCopy` is rebuilt from the test on every open. Neither needs to survive a power loss, so their flushes cost time and give nothing back.

I want each caller to say how durable its file must be, so I'll give `saveFile` a durability argument. I considered a separate "fast save" function, but it would copy the write, permission, rename and cleanup logic, and that logic is the point of the one save path. A plain bool parameter would be unreadable at the call sites. So I'm adding a two-value enum, Durable and Scratch, and defaulting the parameter to Durable. Every existing caller then keeps its behaviour without being touched, and only the two scratch callers name Scratch. Inside, I'll split the write check from the `fsync` check so that a failed `writeAll` still returns its errno. Only the Durable path calls `fsync`. I'll make `syncFolder` conditional the same way. The rename and the unlink-on-failure stay exactly as they are, so a scratch file still lands whole or not at all while the system runs.

There are edge cases. The working copy retries after `makeWritable` when the first attempt fails as ReadOnlyFile, and both attempts must pass Scratch. In the scratch case `fillNewFile` still calls `fchmod` to keep the old mode and still checks the close result, so ENOSPC can still come out of the write or the close and still map to NoSpace.

Tests need a way to count `fsync` calls. I'll add a helper header for that and use it in the save file test and in the writers' failure test. At the unit level, a durable save over a longer existing file should cost exactly two flushes and a scratch save none. The content should be replaced, and only one file should remain in the folder, so no temporary is left behind. The fault rows for full disk, read-only folder and failed rename should run under both durabilities and give the same failure with the old file intact. That pins down that skipping the flush changes nothing about error handling.

At the writer level, every durable writer should flush at least twice, and the working copy should flush zero times. A call to `checkPrivateFolder` should flush nothing and leave the folder empty, which proves the probe is removed.